When there is no default audio sink, every attempt to start loopback capture reports the failure again, both as a diagnostic and as printed output. A restart loop that keeps retrying while the sink stays missing therefore spams the user with the same "get_default_device failed!" error. The outage should be reported once, and later retries during the same outage should stay quiet. Once a capture run actually delivers audio, the outage is over. A later loss of the sink should then be reported again, because it is new information.

Right now, each LoopbackCapture::start that cannot find a default device fails with a nonzero result and tells the user. The existing test covers only a single failed start. It checks for one "ERROR" diagnostic with text "get_default_device failed!", then loads a new null sink and expects the next start to stream in the sink's own channel count. The problem is that callers retry in a loop, and nothing stops each retry from repeating the message. The capture object needs to remember that it is inside an outage. It should clear that state only when a run actually streams, not merely when a start succeeds.

I keep this state on the capture object rather than in the caller's retry loop. The object is what knows whether a run delivered, and diagnostics and printed lines both come from it. Every failed start still has to return a nonzero result, because the retry loop depends on that. Only the telling is suppressed. Probably both the diagnostic and the printed line go through the same guard. The printed-lines check is separate so that a console message cannot slip through when the diagnostic is suppressed.

The test should run three failed starts. From the second one on, it asserts that the printed line count does not change, and there must still be exactly one diagnostic. Then it loads the second sink and captures the module index from pactl's output, so that sink can be unloaded later. It confirms streaming works, unloads that module, and starts again. That last start must fail and raise the diagnostic count to two, which shows that a delivering run resets the outage.